Drawing a graphic that is split into several texture pieces onto an arbitrary quadrilateral with a blend graphic set gives the wrong picture. The pieces are placed so that the result does not match how the same quadrilateral's two triangles would draw an unsplit graphic. On a trapezoid, the seam between the left and right halves sits in the wrong place. When the corners are given mirrored, so the quad is wound the other way, the pieces do not come out the same way at all. Pieced and unpieced graphics should look identical on any quadrilateral, in either orientation.

In DrawQuadBlendGraphHardware, each piece corner is mapped from its fraction of the graphic (fx, fy) onto the quad bilinearly. It walks down the left edge (xs[0] to xs[2]) and the right edge (xs[1] to xs[3]) by fy, then across between them by fx. The four placed corners are then sent as one triangle strip in the fixed order top-left, top-right, bottom-left, bottom-right.

That bilinear placement is the root of the mismatch. A quadrilateral drawn in one go is rendered as two triangles, and each triangle maps the texture affinely. So the point halfway across the middle of a trapezoid ends up wherever the top-left triangle's affine map puts it, not at the midpoint between the bilinear left and right edges. A graphic large enough to be cut into pieces therefore lands differently from one that is not. On a trapezoid whose bottom is wider than its top, the vertical seam drifts right as it goes down instead of following the triangle map. I'll replace the per-corner math with a helper, PlaceInQuad. It uses the top-left triangle's affine map when fx + fy <= 1, and otherwise the bottom-right corner's map measured from (1 - fx, 1 - fy). Both maps agree on the diagonal from top-right to bottom-left, so adjacent pieces still share corners and join without gaps. I'm keeping the half-pixel offset, now subtracted after placement.

The second problem is winding. With mirrored corners, the strip in the fixed order turns the other way, and those pieces probably get culled or otherwise do not draw like the other quads. Rather than touching cull state, I'll reorder the strip per piece. I take the cross product of the edges from corner 0 to corners 1 and 2, and when it is <= 0 I swap the second and third vertices. Swapping keeps the same two triangles, so coverage does not change. A zero cross product, the degenerate case, just falls into the swapped branch, which does no harm. The reorder has to apply to both vertex types, VERTEX2DBLEND when a blend graphic is set and VERTEX2DTEX otherwise.

The test builds a 16 by 16 picture whose texel (x, y) is (15x, 15y, 100), so every screen pixel identifies its source texel. It sets maxTextureSize to 8 so the graphic splits into four pieces, asserted through GetGraphRecord, which needs graph_handle.h. It draws onto the trapezoid (8,8), (40,8), (56,40), (8,40). At screen (25,22) it expects texel (8,7) from the top-right piece. That point is left of where the bilinear middle would fall, so this assertion separates the two placements. It also checks a texel near the top-right corner and that a pixel outside the slanted side stays at kBackground. Then it clears the screen, draws the mirrored corner order, and checks texels on both sides, which pins down that the reversed strip actually draws. It resets the blend graphic at the end.

For debugging, the test saves screenshots. The screenshot PNG writer currently returns nothing and writes through an ofstream, while the screen-reading helper has its own copy of the same encoding. I'll make WriteScreenshotPng return bool, have it check the pixel count and write with fopen/fwrite, and have WriteScreenPng call it so the code lives in one place.

I should still look at whether the other quad paths, the non-blend and software ones, already follow the two-triangle convention, so that everything agrees after this fix.